The record's flag bits (port manager mark, port manager ready, Ethernet info known, VRF ID known) are tested by hand with mask-and-compare expressions spread across the port manager code, and one file carries its own private `ready` helper. Every caller should instead read each flag by name, in one consistent way, so the tests stay uniform and easy to audit.

Today callers check `idb->flags` directly, as in `(idb->flags & TESSEL_PROTO_IDB_PORT_MGR_READY) != 0`. This appears in the profile-change, ISSU-resync, foreign-master and FSM-state-change handlers. The readiness code has a file-local `ready()` for the same test and spells out the Ethernet-info and VRF-ID checks inline. The duplication invites drift: one site could test the wrong mask or flip the comparison. The natural home for named accessors is the proto DB header, next to the record type, as small inline predicates taking a const idb pointer. A bare `ready` name would be too vague for a shared header, so I'll name them after the flags. I'm adding one for the mark bit as well so the set is complete.

Then I drop the local `ready()` and switch every user over. Each predicate has to return exactly what the old `& mask != 0` returned, and the negated sites must become `!predicate`, not a flipped mask. Behaviour shouldn't change, so the existing readiness and port-manager tests should still pass. A small test that sets and clears each bit and checks its predicate would pin the mapping down.